The engines each describe their own states in their own style. The boot loader hides its state list privately and uses names that do not match its handlers. The flash engine exposes a writable public field at namespace scope. A test or caller therefore cannot read the boot loader's progress, and the engines differ for no reason. Wire details (terminators, the retransmission limit) sit in header comments and drift apart. Acknowledgement and "send again" handling is also copied per engine. I want one consistent, read-only view of each engine's state, one written protocol reference, and unchanged behaviour on the wire.

Today TProgBoot keeps its TBootState enum in the private section, so nothing outside the class can ask where the engine stands. A test has to infer progress from events or from bytes sent. The handler names also drift from the states: BOOT_IDLE runs Accept, and BOOT_FINISH runs Finish. TProgPsd does it differently again. Its TPsdState sits at namespace scope, uses CamelCase values, has a separate Halted state, and is exposed as a public, writable State field. TInstCrt has no published state list at all. Three engines follow three conventions.

I'll make one rule: each engine nests its state enum publicly, with values prefixed by the engine (BOOT_, PSD_, CRT_). Each state's handler has the same name, and state is read through a const State() accessor over the private state_. For the boot loader this means moving the enum up, renaming BOOT_FINISH to BOOT_DONE, Accept to Idle and Finish to Done, and adjusting the Step switch and IdWait's final transition to match. I prefer a nested enum with an accessor over the free-standing public field TProgPsd has. A writable field lets anyone jump the engine into a state its handlers never set up. A namespace-level enum also pollutes the shared header space once every engine has one.

The second need is duplication. TProgBoot carries its own SendHexLine, its own CountRetransmission and a kMaxRetransmissions of 300. Load resets ErrorCount by hand, and EraseAck and EraseDone each spell out the PullInput, "." and error branches. TProgPsd runs the same erase/upload/verify dialogue, so this logic belongs in TGestionnaire. Load will start the count through a base helper, and EraseAck becomes a call to a shared acknowledgement receiver followed by its info text and transition.

EraseAck also has a quirk worth fixing on the way. On an input starting with "I" it calls ConsumeInput("X"), which does not match what it just tested. A shared helper that consumes the character it actually matched removes that. Similarly, the ConsumeInput(".") and ConsumeInput("X") calls in TypeWait and IdWait become ConsumeInput(1). That consumes the same single character already confirmed by InputStartsWith, so behaviour there should not move.

The wire notes currently in the header must survive intact:
- "%", "37"/"27" and "PB" go without a terminator.
- HEX lines and the verify record (type 0C, address 0, four checksum digits) end in "\r\n".
- Up to 300 "R" are answered per "PB", and the 301st fails.

These move to a protocol document under a "Boot loader" section, alongside "Bank flash" and "Card supervisor" sections for the other engines. The header keeps only what is engine behaviour: the silent-device wait and the unchecked "PB" checksum text. The shared helpers in the base class, and any code or tests that name BOOT_FINISH, Accept or the old TPsdState values, still need a look and an update.

Tests should pin the visible state sequence now that State() exists:
- "SYN" goes through sync, type and ID waits and lands in BOOT_DONE, then back to idle with Busy cleared.
- "X" to "37" sends "27", and a second "X" posts "Bad type of device !!!" and ends in BOOT_ERROR.
- An "I" during erase acknowledgement posts "Instruction unknown" and halts.
- Exactly 300 "R" are tolerated for one "PB", while the 301st fails.
- A leading stray "." before the identifier reply is still skipped.